Whenever the graph layout is recomputed (after construction, after removing a node, after a filter removes nodes), levels and columns are derived through several separate traversals of the same graph. It should take one walk per update and still give the same levels and columns as today. Columns must also be fully rewritten on each recomputation, so no stale value survives.

Today `construct`, `remove` and the filter's `removeAll` each call `assignNodeLevels` and then `assignNodeColumn`. `assignNodeLevels` first runs `resetNodeLevels`, which is its own BFS, and then starts a second BFS to assign levels. `assignNodeColumn` builds an `NNGraphColumnAssigner` and calls `assign()`, which probably walks the graph yet again. `linearize` and the filter's candidate scan also set up their own DFS iterators. I want one snapshot of the node links, built from `_nodeStore` and the root, that callers take once and hand to both passes. `assignNodeLevels` then takes one breadth-first order from it, resets every non-root level to -1, starts `_maxLevel` at 0, and assigns levels from that same order. I keep the no-argument overloads as thin wrappers so other callers don't break.

The risk I care about in tests is columns. With the assigner driven by a snapshot and no separate column-reset walk, nothing else clears old values, so the column pass itself has to write every node it reaches. The new test builds a graph with a three-way split: `a1`→`a2`, `bb` and `cc` all fed from `in`, merged by a `Concat` and followed by `tail`. It records the columns from construction and checks that `bb` and `cc` land in 2 and 3. It then sets every node's column to 99, calls `assignNodeColumn()`, and expects each node to get its recorded column back, with the node name in the failure output.